When the compiler writes an output through a named file beside it, a SIGKILL can leave that file behind. This applies to the temporary file used where the file system has no unnamed files, and to the name an unnamed file is linked at before it is renamed onto the output. Exit handlers and fatal-signal handlers already clean up these files, but neither runs on SIGKILL. The wanted outcome is that no death of the process, at any moment, leaves such a file next to the user's output. The promise that nothing is left behind should hold without exceptions.

Right now `pending_files` lists the named temporaries beside outputs. `remove_pending_files` unlinks them at exit, and the fatal-signal handler does the same. `make_named` blocks the signals while it makes a name and lists it, so a catchable signal never finds the list half-changed. SIGKILL is different: nothing in the process runs, so a file made by `make` and not yet renamed or removed stays on disk. The project already has a file guard (`platform/file_guard.h`) that the temporary-file list releases at exit. It outlives the process and removes whatever is still guarded. The natural fix is to have this file use the guard too, instead of inventing another mechanism.

The ordering matters. In `make_named` I call `moxit_guard_file` before `make`, inside the blocked-signals scope. That way there is no moment when the file exists but is unguarded. If `make` fails, I unguard the name, but `moxit_unguard_file` may clobber errno. So I save errno first, compare the saved value against EEXIST to decide whether to retry, and restore it before breaking out with -1. `forget_pending` unguards the name whether the file was renamed onto the output or removed. A renamed name is the user's output now, and the guard must not delete it after we die. `remove_pending_files` ends by releasing the guard, in the same way `remove_temporary_files` does.

I also update the comments: the one on `pending_files`, and the `make_named` one, whose claim about signals staying blocked while BLOCKED lives no longer fits. A test should kill the process with SIGKILL between the link and the rename and check that nothing is left beside the output. It should also check that a failed `make` still reports the right errno, that a taken name is retried, and that a committed output survives the guard's cleanup.